A few lines in the readable-palette code and its tests run past the project's line-length limit. One is the half-transparent contrast expectation with its failure message, and another is the colour-compositing return statement. They should be wrapped to fit, so the formatter check passes and the lines read easily. Behaviour must not change.

In the test, the expectation for a half-transparent white over the 0x3d grey field (about 4.07, tolerance 0.01) carries its streamed message "half-transparent, laid over the field" on the same line. That pushes the line well past the width the rest of the file keeps to. In `over`, the `QColor::fromRgbF` call puts the red and green channel casts together on one overlong line, while blue already sits on its own continuation line.

I only re-wrap. The streamed message goes onto a continuation line under the `EXPECT_NEAR`. Each channel argument in `over` gets its own line, aligned with the blue one that is already there. I keep the tolerances, the expected ratios and the lambda untouched, because rewording or restructuring would mix a behaviour change into a formatting fix. Since nothing in the logic moves, no new test is needed. The existing contrast-ratio tests should still pass as they are, and that shows the compositing maths is unchanged.